When the ECU loses a single answer, the command line handles it badly. If the lost answer is one character of the identification, `info` should still print what did arrive, mark the gap, and exit with the "incomplete" status. If the very first live request goes unanswered, `live` should say the ECU answered its identification but its live requests bring back only their echo, then keep going rather than quit as if the ECU were silent. If a later live row is missing a value, `live` should mark that row as incomplete and exit with the "incomplete" status. One dropped answer should not turn into a wrong diagnosis or a lost run.

Today `CliRun::OnSample` treats the first live sample as the point where the run is ready. If that sample has `answered == 0`, the run complains that the ECU did not answer the live data requests and ends with `kExitNoAnswer`, even when the ECU has just answered its identification. For `info`, `StartCommand` prints the identification lines and ends with `kExitDone`, whatever gaps those lines have. The gap timer restarts on every live sample, answered or not. When it fires it says "No live data" and ends with `kExitNoAnswer`. So a single dropped byte is reported as a dead ECU or hidden completely.

In the CLI I plan to use the identification facts. An ECU that sent ECU data or a calibration is alive. On a `live` run, an empty first sample should then be skipped, leaving `ready_` unset so the next step asks again while the bound timer runs. On an `info` run, the empty sample should not stop the command at all. The gap timer should restart only on samples that were answered, and when it fires it should end with `kExitIncomplete`. I'll count `samples_` and `rows_lacking_` in `OnLiveSample`, so a row with fewer answers than requests can be marked and the end summary can report "1 of 2 rows lack values". Printing the identification moves to a `PrintIdentification` guarded by `std::exchange`, so it prints once. `IdentificationGaps` lists what is missing, treating no ISO code as a gap only on a 15m or 16m. The "incomplete: … shown as ?" marking itself probably lives in the session code.

The end-to-end tests pin down three cases by dropping the answer to a chosen request. Dropping request 7 (the fourth ECU-data character, after the wake-up's three) must exit incomplete and print both the marker and the calibration line. Dropping request 22 with a count of 2 must give the "only their echo" message, never "not even the echo", and must exit done with no incomplete row. Dropping request 24 must exit incomplete and print a row ending in "  incomplete".